When a batch compile gets Ctrl-C or SIGTERM, it stops taking new sets but waits for every set in hand to finish. A large set can take a long time, so the user either waits or presses Ctrl-C again, and the second press ends the run with no summary and no report. The sets in hand should instead stop at once, leave their outputs as they were, and count as not finished. The summary, the JSON report and the usage text should say "not finished" rather than "not started". The exit code should stay 130 or 143.

Today the worker in CompileSets checks InterruptSignal() only at the top of each loop pass, before it takes a set. Once a set has passed the admission wait, CompileSetToFile(e.job) runs to the end. The job's progress callback only records e.progress and redraws the display. Nothing inside the compile ever looks at the signal flag, so the batch cannot stop a set part way, however long that set takes.

The compile already reports progress, and that is the natural place to ask whether to stop. I will give CompileSetToFile a Progress, an InterruptProgress that wraps the same display lambda. Its Advance answers stop once a watched signal has arrived. The compile then returns an outcome with cancelled set and writes or changes no file. Another option is to keep the old std::function callback and check the flag only after the compile returns, but that still runs the whole set. Killing the thread from outside would leave partial or temporary files behind. Letting the engine poll is the only clean way to stop mid-set and leave the output untouched.

In the worker, a cancelled outcome needs care. The worker sets e.done to true before it compiles, so I set it back to false. The set is then probably counted with the unfinished ones and reported as interrupted. I also call admission.Leave(e.estimate), so that no other worker stays blocked waiting for room that will never come back. Then the worker breaks, exactly as it would at the top of the loop. The cancelled set gets no seconds and no alignment figures, because the code that records those comes after the early exit. Some workers may be waiting in admission when the signal arrives. Once admitted, they start compiling, and their first progress call should answer stop straight away.

A set in hand now counts as unfinished rather than compiled, so "not started" no longer describes the case. The summary text in Report, the status description in the --report-json help and the worker comment all change to "not finished". The closing usage paragraph now says that the sets in hand stop at once and leave their outputs as they were. The single-set compile and the publish command take the same kind of listener, so Ctrl-C stops them too, and each reports "interrupted" with the signal's exit code.

The batch rerun test has to pin down the new counts. Ctrl-C half way now gives 1 of 4 compiled with 3 not finished, and the set in hand (beta) shows as interrupted with no output. With --skip-existing under SIGTERM, it gives 1 skipped and 2 not finished. The test should also list the out folder and check that it holds only the expected output names, with no temporary file left by the stopped set.